The assistant's tips for drawing tools and for selected objects are kept in their own hard-coded lists, apart from everything else known about each object kind. Each new kind of card object means editing the assistant as well. Kinds that are known only by tool number cannot get a tool tip at all. Selection tips are picked by matching pieces of the class name, so a new kind can quietly get another kind's tip. Each kind should supply its own tool tip and selection tip, and the assistant should show them. The generic fallback tip should stay for anything unknown.

Right now `tipForTool` switches on the tool number, with one case for each named drawing tool, and puts `TQBusinessCardPanel32::ToolName` in front of a fixed sentence. Any other number gets an empty string. `tipForSelection` goes through a table of class-name fragments in order and returns the first tip whose fragment appears anywhere in the class name, ignoring case. The order matters: "MultiLine" has to come before "Line", and "SuperShape" before "Shape". If nothing matches, it returns the generic "Object selected: …" sentence.

The panel is moving to a registry where each object kind describes itself. In the supershape and supertext files, a kind already carries `selectionTip`, `filledSurfaces`, and tools with `noun` and `assistantTip`. `ToolNoun` and `HasFilledObjects` already read from that registry. The panel state is now just the number of a registered tool, and kinds added later are known only by number, so a switch over enum names cannot cover them. The two tables here are the last copies of that per-kind knowledge, and they would drift from the registry.

So I ask `ObjectKinds::Tool(tool)` for the tool and return the name, ": ", and its `assistantTip`. If there is no tool or the tip is empty, I return an empty QString, which keeps the old default. The pointing tool should probably still get nothing there. For a selection, I look up the class name with `ObjectKinds::Find` and return its `selectionTip` when it has one; otherwise the generic sentence stays. I call `RegisterCardObjectKinds()` at the top of both, because the assistant may ask before the panel has built its tools. That call needs a look to confirm that repeated calls are cheap and do not register a kind twice.

Exact lookup by class name replaces substring matching. That removes the ordering traps, but it also drops the loose sharing where related class names picked up one family tip. Every kind now has to set its own `selectionTip` or it falls back to the generic sentence. I still need to check that every registered kind fills in both tips with the old wording. I also want to confirm that the label kinds cover what "Label" and "Shape" used to catch.

A test should check the following:
- For each registered tool number, the tool tip equals the tool name, ": ", and that tool's `assistantTip`.
- The selection tool and unknown numbers give an empty string.
- TSuperShape and TQSuperText selections give their own tips rather than a shape or label tip.
- An unregistered class name gets the generic sentence.